The calculator's state-machine tests repeat what other suites already check. The "=" as Enter case, going on from a result, and the whole set of tape browsing cases (moving the selection, favorites, removal, typing from the tape, the help panel) are exercised again on real terminal screens and by randomized key runs at every size. The duplication makes the suite slower to read and to change, because one behaviour change means editing the same expectation in several places. Trim the doubled cases so each behaviour has one clear home, and make the file's header say where the rest lives.

The file drives the full-screen calculator without a terminal: it feeds key scripts through tuiInputs into a TuiCalculator and checks the expression's stringDescription, the key name being typed, the tape text and the start of the message. Its header already sends pasting, copying and picking from the tape to TuiTmuxTests. Beyond that it has two table-driven tests. The first, KeysEditTheExpressionAndEnterSavesToTheTape, starts with a case where "=" acts as Enter and the result carries on with an operator while a digit starts afresh. The second, TheTapeIsBrowsedAndItsResultsTakenBack, builds a three-entry tape and then checks focus, tapeSelection, the expression and the tape after Tab, Up, Home, Down, PgDn, Del, typing a digit and opening help with "?".

These checks are not wrong, but they are doubled. The tmux screens already show "=" used as Enter and going on from a result, and they cover browsing and picking from the tape through a real terminal. TuiFrameTests throws random keys, tape keys among them, at the calculator at every size. So the unit tables restate behaviour that is pinned elsewhere, and a change to tape navigation would have to be mirrored in three places. The same pattern is being cleared in other suites at the same time: a tape merge test, a locale comma display test, decimal arithmetic known-result and representation tests, and settings setter tests are leaving, along with the includes and helpers only they needed.

I prefer deleting over trimming each table down to a single row. A lone surviving row would still be a second copy of the tmux coverage and would invite the table to grow again. The Delete row and the key-name rows of the first test stay, because they check the name buffer and messages at the state-machine level, which is where that detail is easiest to read. The whole second test goes, not just some of its rows, because every row in it is browsing behaviour.

There are a few loose ends. The "=" case is the first row of the table, so its comment has to go with it. I fold a short pointer to the tmux screens into the Delete row's comment so a reader knows the case was moved on purpose. The second test was the only user of fresh TuiCalculator instances and of the three-calculation setup, and probably the only user in this file of std::optional and TuiFocus. I still need to check whether any include or helper becomes unused once it is gone. The header comment should name both places that now own the behaviour: browsing and picking in TuiTmuxTests, and random keys, the tape's among them, at every size in TuiFrameTests.

What remains here should pin down only what a terminal test cannot read cleanly: that Delete takes a digit and then the operator, how key names are typed, continued, edited with Backspace or dropped with a message, and that Enter saves to the tape. Before I delete the browsing test I want to confirm the tmux and frame tests really do reach the selection bounds and the removal down to an empty tape.